When the tree walk meets a mail server's own files lying loose beside an mbox folder, such as Dovecot's index files, Courier's files or an mbsync state file, it treats them as candidate mail. These files are no mail, and the server rewrites them as it works. They should be skipped and reported under their own reason. A refusal met during the real conversion should also be told together with its reason.

Today WalkEntry passes over only the .msf and .snm summaries before it offers an entry to the file stores. A Dovecot index file or an .mbsyncstate sitting next to an mbox reaches the stores as if it might be a folder. Inside a maildir the maildir store can claim these names through OwnsEntry, which uses IsServersOwn with inMaildir true. Outside a maildir nothing claims them. So after the summary check I call IsServersOwn(entry.name, false) and count the entry with m_context.Skip(SERVERS_OWN). I pass false because maildirsize and subscriptions only mean something inside a maildir, and a loose file with either name could be mail. The check sits before the stores run, so no store spends time probing these files.

In ConvertTrees I set SetConverting(true) on the walk's context once measuring is over. That way a refusal during conversion carries its reason, while the measuring pass stays as it was. A test should show that a loose dovecot.index is skipped under SERVERS_OWN and left alone. It should also show that a loose file named maildirsize is still walked.